Log calls in the component loader, and in the strategy and control-server code that goes with it, pass a bare number as the severity: 1, 2 or 3. A reader cannot tell what a 3 means without looking up the logger, and someone adding a call can easily pick the wrong number. The severity should be written by name at every call site (info, warning, error), so the intent is visible where the message is written. Every message should keep exactly the severity it has today. No message text, format argument or control flow should change.

Today every LogWrite call in CZEVComponentLoader passes a raw integer as its first argument. The pattern is consistent. 1 goes with routine or informational messages: "Monitor Init failed", the per-component load results, "component(id: %s) is inner", the expiry notice, and the release trace. 2 goes with "getManifest error" and "load component error". 3 goes with the more serious failures: the strategy manager could not be made, "Monitor Start failed", the initial load failed, "stopAll error", the unsafe install folder, and a release failure during a catalogue change. The same bare numbers appear in the server strategy, the product-inner strategy and the control-server registration code.

The problem is readability and consistency, not behaviour. Nothing at the call site says which number is the warning level, and the loader is spread across several files that each repeat the convention. I want named levels, kLogInfo, kLogWarning and kLogError, mapped one to one onto 1, 2 and 3. I will check that these names are declared next to LogWrite with exactly those values, or add them there. If their values drifted, every message would silently change severity.

One could argue that some of these levels are wrong. "Monitor Init failed" at info looks odd next to "Monitor Start failed" at error. So does "An unknown error has occurred." at info. I am deliberately not changing any of that here. This change is a mechanical rename from number to name, and each call keeps its current level. Moving severities would change what filters and log consumers see, and it deserves its own discussion. Mixing the two would make this change hard to review. The same goes for the existing typos in message text, such as "Componet", "stat failed" and the uneven commas. Those strings stay byte-for-byte identical, because something downstream may match on them.

The edge cases are mostly about types. If LogWrite takes an int and the names are plain constants or an unscoped enum, the calls still compile and pass the same values. If I made the names a scoped enum, I would have to change the LogWrite signature, and every remaining numeric call elsewhere would stop compiling. That could be useful as a sweep, but it widens the change. I will first confirm how the names are declared. The ternary calls in LoadEntries only choose the format string, so swapping the first argument leaves the argument lists alone. Those format specifiers must still match their arguments, since they are variadic.

Beyond this file, every other LogWrite call with a numeric level should be converted in the same pass, so the codebase does not end up with both styles. That includes WriteStatusRecord and CheckComponent in the server strategy, DropUnsafeEntries and the watcher messages in the inner strategy, and checkTime and Register in the control server. A grep for LogWrite with a leading digit afterwards tells me whether any remain.

For tests, the useful thing to pin down is that the named levels equal 1, 2 and 3, perhaps as static_asserts near their declaration. If the test suite captures log output through a fake sink, a couple of representative paths would also help. For example, a failed strategy factory should still log at the error level, and a missing manifest at the warning level. That shows the mapping was preserved rather than only that the code compiles.